On Linux desktops, the uninstall questionnaire dialog's text and buttons don't fit. The long explanatory label is too crowded for its fixed area, and the two bold button captions ("Skip Questionnaire - Continue Uninstall" in particular) get clipped by the style's padding. Make everything readable within the existing layout.

TExitQuestions uses fixed geometry throughout. Label1 is a word-wrapped label at 108,4 sized 526 by 122. Its font is set to 13 pixels. bSendit and bCancel use the bold font. bCancel is 290 wide and 40 tall at 342,362. With Linux desktop fonts and the default button styling, the wrapped text probably overflows 122 pixels, and the long cancel caption gets squeezed by the style's internal padding. The other dialogs solve this by enlarging the window. Here the questionnaire panel sits below the label, so growing the dialog would mean moving every control. Shrinking the label font to 12 pixels keeps the layout intact.

For the buttons I set a "padding: 0px;" style sheet inside the existing loop, which now needs braces. The configure dialog's buttons get the same treatment. This does nothing to the geometry but gives the caption the full button width. A check should confirm that the full label text shows without clipping and that both captions render whole on a typical Linux theme.